Several test files each define their own small helpers for reading a file back as text and for writing bytes to a file. The copies differ in subtle ways: some return an empty string when the file cannot be read, and one returns "<unreadable>". Each file also wraps its tests in its own named namespace around the anonymous one, and that wrapper now serves no purpose. The test helpers should live in one shared place, with names that say how an unreadable file is reported. Then a reader knows what an assertion on a missing file actually compares against.

In the update-replace test, `read_file` opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. If the file cannot be opened, the stream yields nothing, so the result is an empty string. The same function appears in the update-install test. The owner-digests test has a `read_text` with the same behaviour that goes through a stringstream. The errors test has a `read_text` that calls `morvi::read_file` and returns "<unreadable>" on failure. The names clash with each other and say nothing about failure. In the errors test especially, a reader cannot tell which failure behaviour an assertion depends on.

I am putting the helpers into one shared test header under a `test_files` namespace and naming each reader after what it does on failure. `read_or_empty` keeps the ifstream behaviour exactly, so the replace tests that compare against "NEW" and "OLD" keep their meaning. `read_text` keeps the "<unreadable>" sentinel for the errors test. I am not merging the two readers into one. The sentinel and the empty result are genuinely different contracts, and switching the digests or replace tests to the sentinel could quietly change what they check, for example where a missing file is expected to read as empty. In this file I bring the helper in with a using-declaration inside the anonymous namespace, so the call sites change name only. The `<iterator>` include is no longer needed here; `<fstream>` stays because the test still writes a leftover file with `std::ofstream`.

The outer named namespace, `update_replace_test`, goes away, leaving the anonymous namespace on its own. The same goes for the other test files. The anonymous namespace already gives these helpers and fixtures internal linkage. The shared helpers are `inline` in their own namespace, so pulling them in through using-declarations in several test files will not clash. `test_location` in the install test becomes `install_location`, which probably keeps it distinct from similarly named helpers elsewhere now that the wrapper is gone.

No test behaviour should change. The existing assertions on file contents, permissions and directory names already cover the outcome, so rebuilding and running the suites is the check. It is still worth a look for any other test file that carries its own copy of these readers.